Pressing use with nothing in reach does nothing at all: no sound, no sign the key was heard. There is also no marker showing where use aims. Trigger zones in levels cannot tell their scripts when the player or an object enters or leaves, so level authors cannot script doors, traps or messages on entry. Nothing keeps a running count of time played either. Wanted: a soft empty-hand tap on a missed use, an aim dot that hides while something non-weapon is carried, trigger events delivered to scripts each frame, and a play clock.

Right now GameWorld::update hands findUseTarget's result straight to player->use, and Player::use returns early on a null target, so a missed use is silent. I'll keep the target in a local. When it is null I call playEmptyHandTap at player->handPosition(), the point ahead of and below the eye, and then still call use. Player::use already ignores null, so the player's logic stays in one place. The frame's tail then gets three additions. playedMs accumulates frameTime clamped to 0 through 250 ms, so the start-up frame or a stall doesn't inflate the clock. deliverTriggerEvents runs before the OnTick loop, so a script sees an entry in the same frame it happens. showAimDot is called after player->update, shown when nothing is held or the held thing is a weapon, since a weapon still aims.

Trigger functions are optional, so callOptionalEvent has to treat a missing function as no error. Its budget bookkeeping is now keyed by state and event name, not only by state. That way a runaway OnPlayerEnter rests alone while OnTick goes on. The rest message keeps "frames running" for OnTick and says "calls running" for the others. The deliverTriggerEvents side, in its own unit, probably still needs a look for how entries and exits are detected.

Tests should pin these down: an undefined trigger function prints nothing; OnObjectEnter receives the id; the first failure is reported and the next is quiet; three budget stops in a row rest that event only, and OnTick still prints.